The equalizer definition reads its eight band gains from the block's item values by bare position (0 to 7). That only works while the item table keeps that layout, and nothing ties the two together. The definitions should look up items by the named indices the effect's own item table declares, and should still build cleanly when included from more than one place.

Right now Equalizer::Run sets each band's peaking coefficients from v[k], assuming the gains sit at indices 0 to 7. The other definitions (delay, filter, tremolo and so on) use the same magic numbers and are moving to their effect's named item indices. I want the equalizer to follow. I'll include the equalizer's item header and index with equalizer::kBand100 + k. That assumes the eight band items are contiguous and in the same order as kCentres (100 Hz up to 12800 Hz), so I need to check that in the item table. If the table ever splits them, a per-band lookup would be needed instead. The includes also switch to the plain frame and plain DSP headers, matching the rest, and the comment on BiquadRunner now points at plain_dsp.h.

ProcessEqualizerSample is a non-inline function defined at namespace scope. If this header is probably pulled into more than one translation unit, for example by a registry plus tests, that breaks the one-definition rule, so I'm marking it inline. A test should move each band slider in turn and confirm that only the matching band's gain changes. If kBand100 lands on the old positions, the output should be unchanged for identical settings.